The command-line tool handles icons but not cursors. I cannot build a .cur with hotspots from PNGs, `info` does not describe cursors or animated .ani cursors (frames, hotspots, steps, rates, title, artist), and `extract` cannot split them into single cursor or PNG files. Please add this: `build --cursor` with `--hotspot` (one default and per-size values), clear errors for bad hotspots or for a .cur output name given without `--cursor`, and text and JSON output from `info`. The files written must open in other readers such as icotool and Pillow.

The tests for animated cursors build their sample files inside one test, `AnimatedCursor.ReadsRealFilesLeniently`, as local lambdas: `anih`, `fram`, `riff`, and the constants `frame0`, `frame1` and `info`. The new command-line test needs the same .ani sample: two frames with different bit depths and hotspots, an INFO list with a title and an artist. Copying the lambdas would leave two builders that can drift apart, so I am moving them to file scope as `AniHeader`, `Frames`, `Riff`, `Frame0`, `Frame1` and `Info`. I am also adding a small `List` helper for the "LIST" type-plus-chunks pattern, which both the INFO list and the frame list use.

`Riff` gets simpler. The old lambda always rewrote the size word at offset 4, either with the given value or with the form size. `Chunk` probably writes the body size already, so the new version only overrides the word when a nonzero size is given, through `With`. I still need to check that `With` is a helper in this file that replaces a 32-bit word at an offset, and that `Chunk` writes the same size the lambda used to. The "wrong RIFF size" row, which passes 4, pins this down. `Frame1` still ends with an extra zero byte. Together with `Frames(false)`, this keeps the odd-length and no-padding cases the lenient reader has to cope with.

The rows of the existing test keep their meaning. Only the names change, plus one line break where the longer names overflow. The "frame of a bitmap" row still builds its own LIST by hand, which is fine.

The new test, `CliCursor.BuildsDescribesAndExtractsCursors`, runs the built binary (`VELMORA_CLI_PATH`) in a temp directory and merges stderr into stdout. Each row gives the arguments, the exit status and a substring of the output. It covers the following. Building with `--hotspot 32:3,5` (a per-size hotspot for the 32-pixel image) and a bare `--hotspot 1,2` as the default. `info` on the result, in text and in JSON. Exit status 2 with a usage message when the output name ends in .cur but `--cursor` is missing. Exit status 1 for a hotspot outside the image, using the exact "(40, 1) ... 32 x 32 pixels" wording. A failing `--into` import that has to report where it stopped. It also checks `info` on the .ani (frames, steps, rates in 1/60 s, title and artist from INFO) and `extract`, both to single .cur files and with `--png`.

Some edge cases need firm answers in the CLI code, which lives elsewhere. Extracting an .ani frame must write the stored frame bytes unchanged, so `out/w-1.cur` must equal `Frame1`, trailing zero included. The test compares it byte for byte. Extracting one image from a multi-image .cur must keep that image's hotspot, so `x-1.cur` has hotspot 1,2. The text output for an animated cursor is checked in full, so its line format is fixed. When the .ani has no seq chunk, the steps come out as 0 1 and the rates fall back to the header's 10.

Outside readers are optional and skipped when they are missing. icotool must list both entries with the right hotspots and a 32-bit depth, and Pillow must open the file as CUR at 32×32. This proves the hotspot fields sit where other readers expect them. The rest of the work, meaning the build, info and extract support for cursors and the error texts, has to land in the CLI sources so these rows pass.